The fault-case fuzzer still sends one input in eight through a two-thread run. Starting and stopping those threads dominates a run's cost under AddressSanitizer, which slows the fuzzer, and the block-size comments are shaped around that threaded path. Every decoded case should run single-threaded, with the flag byte's low bits left unused.

Right now `DecodeFaultCase` reads the first header byte as flags and sets `c.threads` when the three low bits are all 1. The comment there puts the cost of starting and ending two threads at roughly 0.65 ms under AddressSanitizer, about twenty times the rest of a single-threaded run. So that one case in eight takes most of the fuzzer's time. The `BlockSize` comment also justifies keeping the smallest blocks rare by pointing to thread hand-overs, and that reason goes away with the threads.

I'll drop the `c.threads` assignment and note on the flags byte that 8 selects the fast path, 0x70 all set makes truncation fail (one case in eight), and the low three bits are free. I'm leaving the bits unused rather than giving them another meaning, so existing corpus inputs keep decoding the same way for `fastPath`, `truncateFails` and block size. The `threads` field in `FaultCase` and whatever runs the threaded path probably need removing elsewhere too. A test should check that flag values with low bits 7 decode to the same case as with those bits clear.